The test programs find their fixture and golden folders through compile-time macros. Examples are TEMPLATE_FIXTURE_DIR, PLAYER_TEMPLATES_FIXTURE and the golden-directory macros. These paths get baked into each test's compiled code. They should instead come from the build-provided places that sit apart from the tests. Then paths keep their file-system bytes whatever the folder names are, and the test objects compile the same way in every build folder.

Today this fixture reader opens bullet_and_effect_templates.txt by pasting the TEMPLATE_FIXTURE_DIR macro in front of the file name. Its siblings do the same with TEMPLATE_FIXTURE_DIR, PLAYER_TEMPLATES_FIXTURE, ENDING_FRAMES_FIXTURE and the golden and seed macros. That has two costs. Each test translation unit depends on the build folder's absolute path. A path can also be changed by the Shift-JIS literal handling the test code is compiled with. The support header already keeps places such as kGameProgram in a separate build_places.cpp, so I extend that header with kObjectTemplates and the other folders and switch every user over.

The object is a char array rather than a string literal, so simple literal concatenation no longer works. I wrap it in std::string before appending the file name. The ShotCode table used the separate PLAYER_TEMPLATES_FIXTURE. It now joins kObjectTemplates with /player_templates.txt, so build_places.cpp must point kObjectTemplates at the folder holding that file. The build's definitions for these macros probably can go afterwards, and that still needs a look. A test should confirm the fixture still reads non-empty.